Several helpers around the Vorn network take bare true/false arguments that pick between two behaviours: whether to look at the weights into the evolving layer or out of it, whether a data set's output columns must also match the network, and whether recalled rows carry their inputs. At call sites like CheckShape(data, false, ...) or EvolvingSet(network, true, ...) the reader cannot tell what the flag means without opening the definition, and a swapped flag reads just as plausibly. Each such choice should be named where it is made, with behaviour left exactly as it is.

In the mapping code, the anonymous-namespace helper EvolvingSet takes a bool outgoing. With it, the helper picks the connection set from the evolving layer e to e + 1. Without it, the set runs from e - 1 to e. Distance takes the same kind of bool to choose whether nodeOne and nodeTwo are checked against GetFromLayerSize or GetToLayerSize. The public wrappers GetIncomingDistance and GetOutgoingDistance pass false and true. Plot calls EvolvingSet once with false and once with true, GetDistanceMatrix calls it with false, and Map calls network.CheckShape(data, false, location). Nothing is wrong in what these compute. The problem is that every literal is opaque, and in Plot the two calls differ only by one word that says nothing about direction.

I considered splitting the helpers into separate incoming and outgoing functions, the way the public GetIncomingDistance and GetOutgoingDistance already do. For EvolvingSet and Distance that would mean either duplicating bodies that differ only in a few ternaries, or keeping a shared flag-taking core anyway. Instead I will add a small scoped enum, Direction with Incoming and Outgoing, inside the anonymous namespace, because nothing outside this file needs it. Each helper will take a Direction and derive a local const bool outgoing at the top, so the rest of each body stays as it is. That keeps the risk of a behavioural slip close to nil. Using an enum class matters: it does not convert from bool, so any call site I miss stops compiling instead of silently passing a bool through. The two public wrappers keep their signatures and simply pass the named value.

CheckShape is a member of TVorn and is called from other files, so its flag needs a name visible to those callers. It will take a DataColumns value, InputsOnly or InputsAndOutputs, probably declared next to TVorn. The output-count check then runs only when columns equals InputsAndOutputs. The callers will pass DataColumns::InputsOnly where they now pass false: Map here, the free ClusterData function, and RecallRows. RecallWithRMS, which passes true, will pass InputsAndOutputs. RecallRows has its own withInputs bool as well, and I will give it the same treatment with a Recalled value, InputsAndOutputs or OutputsOnly. Recall will pass the first and RecallOutputOnly the second, and a local bool inside RecallRows keeps the loop body unchanged. I still need to search the rest of the project for other CheckShape or RecallRows callers, though the scoped enums make the compiler find them.

While I am editing these signatures, I will also rejoin lines that were wrapped at a narrower width, such as the GetIncomingDistance declaration and definition and a few TException calls. Lines that now run too long, like the row fill in GetDistanceMatrix and the push_back in ClusterData, will get their loop bodies on their own lines. These are layout changes only.

The edge cases carry over unchanged because the bodies do. Plot and GetDistanceMatrix still return early when nodes is 0, before any set is looked up. The assert in Distance still bounds both nodes by the size that the direction selects, and a missing connection set is still refused by EvolvingSet.

Tests should pin down that nothing moved. Plot and GetDistanceMatrix on a small trained network should give the same matrices as before. GetIncomingDistance and GetOutgoingDistance should still read the destination-side and source-side weights respectively. CheckShape with InputsOnly should accept data whose output count differs from the network's. With InputsAndOutputs, that same data should throw "Data set outputs do not match the network outputs". Recall should still return rows that include inputs, and RecallOutputOnly rows without them.